The statement-parsing test and the token table in the batch interpreter tests are longer than they need to be. Related checks on one parsed statement are spread over many separate assertions. The tokens data rows each take two wrapped lines. The file is hard to scan and awkward to extend. I want both tests tightened so that each behaviour reads as one compact check, and the token scenarios read as a table. Every case now checked must stay checked with the same expected values, so no coverage is lost while the file gets easier to maintain.

Today `parseStatements` builds a `CmdLine` from a load line that has a quoted path and a trailing remark. It checks `rawLine`, `line`, `command`, `arguments` and `isKeyword` one assertion at a time. It then re-parses a `:FOR` line with a quoted empty item, a pure remark and a blank line. Last it checks the typed accessors with three separate vector comparisons: one for `intArg`, one for `realArg` and one for `flagArg`. Blank lines and a mid-test comment about dropped empty items and re-parsing split it into sections. `tokens_data` adds seven rows, and each is wrapped over two lines with the answers pushed far to the right.

Nothing here is broken. The need is readability. I put one header comment above `parseStatements` that says what the whole test pins down: the line is cut at its remark, empty items are dropped, and a re-parse clears every field. That replaces the mid-test comment, so the blank separators can go. The `command` and `isKeyword` checks for the first statement merge into one `QVERIFY`, next to the existing `QCOMPARE` on `arguments`. For the `:FOR` statement, command, keyword flag and argument list go into one `QVERIFY`. That matches the style the remark and blank-line checks already use.

Merging into `QVERIFY` has a cost. When it fails, it reports only that the expression was false, not which field differed. I accept that for `command` and `isKeyword`, because they are simple and seldom wrong. I keep `QCOMPARE` where the value is worth seeing, on `rawLine`, `line` and the first argument list. For the typed accessors I want a real comparison, so I fold all eight values into one `QVector<double>`, with the int and bool results cast to double. The values are small integers and 0 or 1, so the cast is exact. A mismatch still shows in the vector comparison output. The expectations must not move: "007" reads as 7, "abc" gives 0 as an int and as a real, index 9 gives 0 or false, "2.5e3" gives 2500, "1" is true and "2" is false. `c.arg(9)` stays an empty `QString`.

For `tokens_data` a table is the obvious fit. I use an array of three `const char*` per row: name, steps and answers. A loop calls `QTest::newRow(r[0]) << r[1] << r[2]`. `newRow` takes a `const char*`, and the old rows already streamed string literals into the `QString` columns, so the conversion is the same. I keep the seven rows in their present order, with the same names and the same step and answer strings. The row names are what shows up in test output and in any data-tag filter, so changing them would silently break those.

The other tests in the file stay as they are, including the `formatBatchCounter` comparison, the metatype round-trip and the continued-line run through `BatchRig`. I only drop the blank lines around them. No production code needs to change for this.

The result should pin down the same facts as before. The remark is stripped from `line` but kept in `rawLine`. Quoted paths with spaces stay one argument. Quoted empty items vanish. A re-parse leaves no stale command, arguments or keyword flag. The typed accessors fall back to zero or false on bad text and on out-of-range indices. Each token scenario yields exactly its listed answer sequence.